The main window's Page Setup, Print Preview, Design and Print commands still do nothing useful: each one only shows a notice saying it is not available in this version. Users need to print the text of the focused editor. Page Setup should let them choose a page layout that is remembered. Print Preview and Design should show the pages before printing. Print should send the text to a printer. A Print given on the command line should also work. Separately, the document writers' setup dialogs should appear over the main window, even when a conversion runs in the background.

Right now connectCommands wires "Design", "PageSetup", "PrintPreview" and "Print" to notAvailable, so each one only posts the "is not available in this version." notice. There is a test, CommandsNotBuiltYetSaySo, that pins that behaviour. It has to go, because these commands are now getting real handlers. I'm moving the printing into a separate component, RichTextPrinter. It holds the hidden rich-text control, keeps the page setup in Properties.ini, and shows the dialogs through a replaceable PrintDialogs interface. The window creates it on the first print command through printer() and keeps it for the run, so startup doesn't pay for it.

Here I connect PageSetup, Print and the two preview commands to PageSetupClick, PrintClick and PrintPreviewClick. Design shares the preview handler, because the closest useful meaning for it is "show me the pages". Those handlers live in MainForm_print.cpp. They use preparePrinting, which copies the focused editor's text into the printer's control and returns false when there is nothing to print, for example on the Multiple Files tab. For the command line, the header declares printFromCommandLine and printCommandLineToFile, together with setPrintToFile for writing a PDF and exiting. Those belong in the print file too, not here.

The second piece is the setup dialog provider for the document engines. Conversions can run on a worker thread, and a dialog must not be built off the GUI thread. The provider therefore checks QThread::currentThread() against thread(). On the window's thread it calls ShowEngineSetupDialog directly. On any other thread it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so the worker waits for the answer, and the result defaults to mrCancel. Calling blocking-queued from the GUI thread itself would deadlock, which is why the direct branch is needed. The destructor clears the provider with an empty function before FormDestroy, so nothing calls back into a window that is being destroyed.

Tests should replace the dialogs with a scripted PrintDialogs and have preview and print write PDFs. They should then check the text with pdftotext and the page size with pdfinfo. Cases to cover: Page Setup cancelled versus accepted, and whether the layout is kept. A cancelled Print should write nothing. Each command should show exactly one dialog. The Multiple Files tab should print nothing. I also want to check that the command-line print-to-file run produces the PDF and exits with code 0, or with 1 and a message when it fails.